Converting to TIFF cannot stream today. The TIFF encoder builds the entire output file in memory and copies it to the destination only at the end. It also cannot take a picture whose rows are still being decoded, so TIFF output does not get the row-by-row conversion that JPEG and PNG already have. Very large pictures therefore need room for both the decoded image and the whole encoded file, and they fail once the output passes what a classic TIFF can address. TIFF conversion should stream like the other formats and produce the same bytes as a whole-image encode. Pictures that truly need every row before encoding should still convert correctly.

Right now `EncodeTiff` opens libtiff on a `MemSink`, a growable byte vector with its own read, write, seek and size callbacks. It copies the vector into the `CxFile` only after libtiff closes. `WriteRows` walks rows 0 to h and converts each one with no check on whether that row exists yet. So a band picture from the streaming pipeline cannot be handed to it. The memory cost is the whole encoded file, on top of the picture, and "w" mode is always classic TIFF, whose 32-bit offsets cap the output.

I can drop the in-memory sink and let libtiff drive the output file directly. The handle will carry the `CxFile`, the position where the file stood when encoding began, and a count of bytes written. libtiff thinks in offsets from the start of the TIFF, so absolute seeks add that base, and reported positions and sizes subtract it. If the file's position falls below the base, the seek has failed. libtiff passes offsets unsigned, so a backwards relative seek arrives wrapped. The existing `SeekTarget` handles that against a known size, but a file stream has no cheap equivalent. Instead I reject a SEEK_SET whose offset is beyond INT64_MAX/2, and I pass relative seeks through as signed values, which turns the wrap back into a negative step. Read just forwards to the file. Write fails unless every byte lands. Success then means libtiff logged no error, `file.Error()` is clear, and something was actually written.

Since the output is no longer held whole, I need to decide between classic TIFF and BigTIFF before opening, without knowing the compressed size. I estimate from width × height × 4, add a quarter plus 16 MiB of slack, and open with "w8" when that reaches 4 GiB. Anything that large could never have been held whole anyway, so smaller pictures keep producing the same classic files as before. That matters because the streaming test compares streamed output against a whole encode.

For band pictures, `WriteRows` asks the picture's `RowFeed` (through `CxImageAccess::Feed`) to wait for each row's arrival and gives up if the row never comes. Paletted pages are the exception. Whether the transparent index is actually used decides which form the page is written in, and only the finished picture can answer that. I add `TiffWritesBand`, which is true for 24-bit pictures or when there is no transparent index. `EncodeTiff` refuses a band picture that fails it, rather than guessing.

The pipeline in `Convert` needs the matching change. When the target is TIFF and `TiffWritesBand` says no, the encoder thread abandons the band and marks itself declined. After the decode thread finishes, `Convert` reloads the file whole and reports `Outcome::Whole`. If that reload fails, it reports `DecodeFailed` with the image's error.

The streamed-conversion test should run every source to TIFF as well as JPEG and PNG. Each streamed result should match the whole-picture bytes, and damaged inputs should still fail with a reason. `png/palette_trns.png` should come out `Whole` for TIFF, because its transparent palette entry needs every row before the form can be chosen. It keeps `Encoded` for the other formats. I should also check that a TIFF written after existing content in the file keeps correct offsets relative to its base.